The About picture window has its own check for when Enter counts as OK: Return or keypad Enter with no modifier other than the keypad one. The converter window needs the same rule. One shared definition is wanted so the dialogs cannot drift apart in which key presses accept them.

Right now AboutPictureWindow::keyPressEvent checks the key itself. It treats Qt::Key_Return or Qt::Key_Enter as OK when the modifiers, with KeypadModifier masked off, equal Qt::NoModifier. Then it calls accept() and returns. The comment says why: it is the dialog's own Enter, and it must work without a default button, which is all Qt's QDialog looks for. The converter window is being reworked and is starting to include a shared enter_key header. So I am moving this test into quantaro::isOkKey, which takes the QKeyEvent, and calling that here. Copying the two lines into each dialog would let them drift apart.

The behaviour here must stay the same. Keypad Enter still counts. Shift+Enter and Ctrl+Enter still fall through to the rest of the handler. The old comment leaves this method and probably moves with the helper. A test should check isOkKey against plain Return, keypad Enter, and Return with Shift or Ctrl held.